Opening a path with the MIDI file reader first reads the entire file into memory, and only then checks whether it is a MIDI file at all. A huge non-MIDI file is loaded in full just to be rejected. An endless source such as /dev/zero is never rejected: the reader keeps consuming it and memory grows without limit. The reader should read only as far as the parse needs. A path whose first bytes are not a MIDI header should fail promptly with "Not a MIDI file." and format 255, whatever the size or kind of the source.

Today `InputFile::load` opens an `ifstream` and reserves a vector from `file_size`. It then appends 64 KiB blocks until `sgetn` returns nothing. Every later read (`getMIDIByte`, `getMIDIBytes`, `skipMIDIBytes`) works on that vector through `remaining()` and `position`. The header check therefore runs only after the whole file is in memory. For a regular file that costs memory and time in proportion to its size. For a character device like /dev/zero the loop never ends, so the reader never even reaches the point where it would say "Not a MIDI file."

The fix is to stop loading up front and read lazily. The vector and the read loop are the problem. I will keep the file open behind a `std::filebuf` for the life of `InputFile`, and give it its own 64 KiB storage through `pubsetbuf`, called before `open`. Single bytes come from `sbumpc`. Multi-byte reads and skips use `sgetn` in blocks. I considered keeping `ifstream` and mapping or chunking the file into the vector. That still reads ahead of the parser, though, and does nothing for devices. The parser already funnels everything through three primitives, so only those need a new backing. The header comment in the class declaration should change too, from "the file's bytes and a read position" to describing the open file behind a read buffer.

The end-of-file semantics must not drift. The class comment promises that `endOfFile` is set only by a read that found no byte, so reading the last byte leaves it clear. `readByte` sets it only when `sbumpc` returns eof. There is one behavioural difference for short reads. Before, `getMIDIBytes` and `skipMIDIBytes` checked `remaining()` before copying anything, then jumped to the end and set the flag. Now a block read consumes whatever exists and sets the flag when a block comes back short. The end state is the same: at end of file, with the flag set and the same "Attempt to read past MIDI file end" exception.

The old up-front check also had a purpose: a huge declared length cost nothing. Without knowing the size, I must not resize a string to `count` in one go. `readBytes` therefore grows the output one block at a time and trims it to what was actually read. A bogus length costs at most the file's real content plus one block. `skipBytes` uses a stack scratch block and never grows anything.

`readTrackChunk` reserves events from `min(trackBytesLeft, remaining())/4`, and `remaining()` no longer exists. I will replace it with a hint: the file size less the bytes consumed. The hint is taken only when `is_regular_file` holds and `file_size` reports no error. Otherwise it is 0, so a device reserves nothing rather than trusting a meaningless size. The count of consumed bytes has to be updated in all three read paths for the hint to stay right. The error handling in `open()` stays as it is, only calling `InputFile::open` instead of `load`. A directory is still refused by the `is_directory` check, and an unopenable path by the `filebuf` open failing.

The test should open /dev/zero and expect the error text "Not a MIDI file." with `fileFormat()` of 255. It should be skipped where /dev/zero does not exist. Before this change that test would hang or exhaust memory, which makes it a direct check that the source is no longer read to its end before the header is checked. The existing truncation and missing-file tests should keep passing, which confirms the end-of-file behaviour is unchanged.